The limited child that runs our own work under a hard limit (the CUPS backend's hand-over) forks by hand. Unlike a started program, it keeps our signal handlers and blocked signals. It also lives on when the thread that started it ends. A forked worker should start clean, with every signal at its default and none blocked. It should get SIGTERM when its starting thread ends, so it never outlives us and can still clean up.

Today the header promises one way to start a process, spawnProcess. In the source, only the program start has the child discipline. Every signal is blocked across the fork. becomeProgram sets PR_SET_PDEATHSIG to SIGKILL, exits when the parent is already gone, resets every handler to SIG_DFL and clears the mask. The limited child does none of this: it flushes cout and cerr and calls fork itself. Between fork and its own reset, a handler of ours can run in the child. The child also inherits whatever the starting thread had blocked, and nothing ends it when that thread goes. I am pulling that startup into a shared startAsChild and a forkBlocked template that takes the death signal. The program path keeps SIGKILL, and the worker path gets SIGTERM so it can remove half-done work. Duplicating the code in the limited child is the other option, but then the two paths would drift.

forkWorker takes the work as a std::function and returns the child's process id. A name labels a failure to start. closeInChild lists descriptors the child closes before the work runs, like the unused read end of the step pipe. The worker shares our other descriptors. Our streams are flushed before the fork, and the child's are flushed before it exits. The limited child becomes a caller of forkWorker. Its overrun path needs a look too: SIGTERM, then SIGKILL after the grace, and a bounded wait so a child stuck in the kernel cannot hang the parent.

Tests should pin two things. A worker started on a thread that then ends dies with 128 + SIGTERM. A worker reports SIGUSR1 unblocked and SIGUSR2 at SIG_DFL even when the parent blocked the one and handled the other.